The secure-image step of the OTA client (`ota_sec_uncompress`) unpacks a member of the full update package into /tmp/ota, which is world-writable. It has no size limit, so a huge member can fill RAM-backed /tmp before anyone notices. It does not check that the folder is one only we control. If extraction fails, an image left over from an earlier run stays in place and can later be loaded as if it were current. The image should land only in a folder we own exclusively, be refused if it exceeds what the security module can hold, and never leave a stale copy behind.

Today `ota_sec_uncompress` copies the ";"-separated `zip_path` into a local buffer and walks it with `strtok_r`. Any piece that fails the path check returns -1. The first piece whose file name contains "all" becomes the package. It then calls `kx_uncompress_one(package, "/tmp/ota", img)`. Either way it returns 0; when the package is missing or extraction fails it only logs that the secure image is not found. The folder is a literal string and extraction has no size bound. Nothing clears whatever a previous run left under the member's name.

The security module loads the image into `g_hsm_buffer`, which holds `HSM_IMG_MAX` bytes. Anything larger could never be loaded whole, so that size is the natural ceiling. I will give `kx_uncompress_one` a fourth argument for the maximum member size and pass a constant equal to `HSM_IMG_MAX`. That means changing its declaration and implementation in the zip code, and updating every other caller, which I still need to find. The bound must apply while extracting, not after. A check after the fact would already have filled /tmp, and /tmp is the resource I am protecting.

For the folder, I will call `ota::claim_private_dir` on "/tmp/ota" before extracting. If it refuses, I log why and return -1. EPERM gets its own wording, "a directory of another user", because that is the case an operator most needs to recognise; other errors go through `strerror`. I only claim the folder when a package was actually found, so an empty package list still takes the old warning-and-0 path. I would rather fail hard on a refused folder than quietly extract somewhere else. A fallback location would just move the same question.

Removing the stale copy first means knowing the name the member lands under. For a tar package, a zstd member is decompressed and loses its ".zst" suffix, so I ask `ota_archive_kind` and strip the suffix only for `OTA_ARCHIVE_TAR`. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and remove the entry relative to that descriptor with `ota::remove_member`, so I never resolve a path through a link. If the open fails I skip the removal and let `kx_uncompress_one` report the problem. The exact contracts of `claim_private_dir` and `remove_member` still need a check: whether the first fixes ownership and mode or only verifies them, and whether the second tolerates a missing entry.

To keep the entry point readable, I will split the package search, the folder claim and the staging step into helpers in the anonymous namespace. The search writes into a caller-supplied buffer with its size, and its -1 for a refused path still propagates unchanged. I deliberately keep the return of 0 with a warning when the member is absent or refused, since callers treat the secure image as optional.

Tests should pin down several things. A member just over `HSM_IMG_MAX` is refused and leaves no file in /tmp/ota. A member at the limit is extracted. A pre-existing image under the landed name is gone after a failed extraction. For a tar package, "x.img.zst" removes "x.img". A /tmp/ota owned by another user, or a symlink in its place, makes the call return -1 without writing. No "all" package in the list still returns 0.